When a stack is opened in the program window, the window currently writes format information back into the stack. For example, character formats get reported at screen size. As a result, the same stack file read by the window and by the command-line tools can end up with different contents. Showing a stack should change nothing in it. Saving a stack read in the window should give the same bytes as saving it from the tools.

Right now the window's edit controls write into the document. Leaving a label, or calling CurrentLabel()->CommitEdits(), copies each control's text, character format and alignment back into the fields. A control changes what it shows: a mask without a size, another screen's height. So a stack that was only displayed no longer matches the file. The existing demo test accepts this and says only the character formats differ. I want the view to be a pure display. Only real edits, such as typing or choosing a style, font or alignment from the bar, should change the fields. Merely showing a label or stepping through labels should leave them untouched.

In this test I drop the CommitEdits() call. Instead I save the stack from both the shown document and the headless one, then compare the two files byte for byte. That pins down the promise directly, rather than comparing individual fields. The existing assertions stay: no messages, and the same paper format name. The other tests move the same way. Documents no longer need a FakeView, and typing is simulated without one. Controls are looked up through the view. Opening a fixture and saving it again must give back the fixture's bytes.